Each hypothesis spec holds only the data that methods run on. Front ends have no shared place to get what to display: a title, a one-line description, which shapes the hypothesis takes, or the largest Dirichlet parameter Monte Carlo handles well. The homogeneity hypothesis needs this presentation data recorded alongside its spec, so that front ends read it from the spec instead of repeating it.

Right now kHomogeneity carries its id, its names, its fixed-shape values, its blocks and its validation and point functions. It says nothing about how a front end should present it. The header is gaining a Presentation member, shown, placed just after program_name, so every spec's aggregate initializer needs a new brace group in that position. For homogeneity, no program option selects it, so both program_option and command are empty. The title is "equal proportions in the two rows", the description talks about two binomial proportions in a 2x2 table, the shape kind is ShapeKind::table, and the Monte Carlo limit is 1e11. The header comment gives the measured shortfall behind that limit: 6.5e-6 at 1e11 against 3.4e-4 at 1e12.

The header is also renaming TableLayout to DirichletLayout, so row_blocks has to change its return type to match. Its body stays the same. The other hypothesis files need the same two edits. A test should check that the homogeneity spec reports the table shape kind and the 1e11 limit, and that its fixed-shape fields are unchanged.